The dialog service lets programs open message boxes, input prompts, open and save pickers, printer set-up, and their own modal windows. It cannot open a print dialog before a print job, and it cannot open a font chooser. Programs that print a document or let the user pick a font cannot go through the service. Their tests then cannot script those steps. Both are needed: the real dialogs in the running program, and in tests a scripted answer of OK or cancel, plus the chosen font.

The service interface has pure virtuals for each dialog kind, and the scripted responder in this header mirrors them. The responder keeps a queue of Expectation records tagged by kind ("message", "input", "open", "save", "printer", "dialog"). Printing a whole document is not the same as printer set-up: the real dialog should allow only the whole document or a page range, with no selection and no current page. So I want a separate printDialog, not a reuse of printerSetup. For fonts, the caller passes its current font by reference. The dialog starts from that font, and only on OK is the font replaced. On cancel the font stays as it was.

I add the two methods to the interface as virtuals that answer false, meaning cancelled, by default. That way any other implementation still compiles. The real implementation and the scripted one override both. The scripted responder gets print(bool), font(chosen, check) and fontCancel(). The Expectation record gains a QFont and an optional check callback that sees the preset font, so a test can assert which font the program offered. That needs QFont included here. Scripted tests should pin down order, the shown log, that a cancelled font leaves the argument untouched, and that the check sees the preset. Real-dialog tests should confirm the print dialog works on the process's printer with those options off, and that the font dialog starts from the given font.